Saving a label format today goes through the format file one key at a time, and each key replaces the whole file. If a later write is refused, the file is left half old and half new. A save should write all of one section's keys together, or nothing at all. Keys that are new to a section should appear in the order the format lists them. Each printer model should also describe which keys its label format holds and what its format editor shows, so that loading and saving follow that description rather than hand-written code for each field.

This header defines the LabelField enum, its count of 25 and the LabelFieldKeys table. That table only gives each field a flag name and two column template names. Any code that walks a format's keys must therefore know for itself which LabelFormat member each key feeds. I want a per-model profile, hung off PrinterModel as a FormatProfile pointer, that lists its keys. Each key has a kind: a flag, an integer, or text such as a template. One function, MemberOf, then returns the member a key's value belongs to: a bool*, an int* or a std::string* in a variant. The loader and the saver can share that one mapping, which is better than each of them switching on the key. The enum and the key names move out to formats/LabelField.h and formats/FormatKeys.h. That lets the profile headers use them without pulling in LabelFormat and the INI layer. This header includes both, so code that includes it still sees the enum.

On the write side, IniFile::WriteString reads the file, changes one key and replaces the file atomically. A save of many keys is therefore many replacements. I am adding WriteStrings, which reads the file once, applies each key the same way WriteString would, and replaces the file once. An empty list writes nothing. A test should pin down several things: an existing key is changed in place under its stored name, new keys follow in the given order, a new section goes at the end, and an empty list does nothing. Separately, MemberOf should probably be checked against every key of every profile, with a load-then-save round trip.